Some EMF files draw wrongly or lose parts. Barcode images written by zint declare fewer object handles in the header than their records use, so pens and brushes at higher indices go missing and shapes are drawn with the wrong style. Text records that set the "no rectangle" option still get a background fill and clipping from a rectangle that isn't there. Bitmap blits ignore their raster operation, so inverting or combining blits simply paint over what is below. EMF playback should handle all three cases the way GDI does.

The EMF player builds its object table from the header: objects_ gets exactly header.Handles slots. A writer such as zint puts a count there that is smaller than the indices its create records name. The table holds at most its capacity, so creates beyond it are probably dropped, and later selects find nothing. The count in the header is only a hint, so I'll size the table to the larger of header.Handles and a fixed bound, kMostObjectIndices at 65536. Real metafiles rarely name indices far above their declared count, and this bound keeps the table small while covering every index a 16-bit handle can hold. I could grow the table whenever a record names a high index. But TObjectTable is built around a fixed capacity, and I'd rather not change that class for this one case. A header that claims more than the bound still gets its full count, because of the max.

In Text, the player fills the box when ETO_OPAQUE is set and clips to it when ETO_CLIPPED is set. It never checks ETO_NO_RECT. When that flag is set, the bounds field holds no real rectangle, so the fill and the clip both use meaningless values. I'll compute one boolean, boxed, which is true when ETO_NO_RECT is clear, and require it for both the opaque fill and the clip. The text itself, its dx array and the rest of the record are read the same way as before. The only thing that changes is whether the box is used.

Blt reads a raster operation, rop, but DrawDib always ends in a plain copy, so SRCINVERT and SRCAND blits just overwrite the canvas. The WMF player now passes BlitMix(rop) to TDeviceContext::Bitmap, and I'll do the same here. DrawDib gets a TMix parameter that defaults to TMix::Copy. Blt passes BlitMix(rop), and the other callers (MaskBlt, PlgBlt and the stretch-DIB paths) keep the copy they have now. For MaskBlt, the mask already changes what gets drawn, so mixing there needs separate thought. PlgBlt goes through BitmapOn, which doesn't take a mix. TDeviceContext::Bitmap sets the canvas mix before drawing and puts it back to Copy afterwards, so later drawing isn't affected.

Some edge cases. A rop that BlitMix doesn't map presumably falls back to copy, but I still need to check what it returns for unknown codes. ETO_NO_RECT together with ETO_OPAQUE must not fill anything, even when the bounds happen to hold plausible numbers. A 65536-slot table costs memory for every EMF played, but it is one vector of small variants. I should check TObjectTable's find-a-free-slot logic, because creates that don't name an index may now scan a larger table.

Palette support is arriving at the same time through TDeviceContext::Color and a new TPalette object. The EMF colour reads may want that too, but that is separate from this work. I also need to confirm that ETO_NO_RECT is defined alongside the other ETO constants this file uses.

Tests should cover three things. First, an EMF whose header declares, say, two handles but whose records create and select a pen at a higher index: the stroke must come out in that pen's colour and width. Second, an EXTTEXTOUTW record with ETO_NO_RECT|ETO_OPAQUE|ETO_CLIPPED over a coloured background: the background must stay unfilled and the text must not be clipped to the junk box. Third, a BITBLT with SRCINVERT drawn twice over the same area: the original pixels must come back, while SRCCOPY still overwrites as before.